The lobby service offers no way to tell whether its backing store is still answering. When the store goes silent, the session cannot tell an outage apart from a quiet lobby. It therefore waits for departure reports that will never arrive before dropping a member whose link has died. The lobby should report whether the store is currently reachable, so the session can act on dead links right away.

Today BeatOnThread calls m_backend->Heartbeat and switches on the result. In the Failed case it only notes that the store may come back and does nothing else. Nothing reaches the main thread, so the lobby can't say whether the store is answering. I'll keep the heartbeat result and derive "answered" from it: any result other than Failed counts. Main-thread state is touched only through Post, so I'll keep a thread-side m_beatAnswered and post a change to a main-thread m_reachable only when the value flips. That avoids posting on every beat and avoids sharing a flag across threads without the mutex. Both flags start true, so a healthy service never posts anything.

The header needs IsReachable returning m_reachable, and the interface probably needs the matching virtual. The session then has to treat a failed peer link as a departure while the store is unreachable. Tests should pin this down: the member leaves at once and exactly once, and a departure reported later by the recovered store raises no second leave event and no error.